The access specifiers in the frmMain class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces within the class body. This header should follow that style so formatting stays consistent, and so reformatting tools or reviews don't flag it repeatedly.

In frmMain the public, protected and private labels all start at column zero. The members beneath them are indented four spaces. The project's convention is probably two-space indented access labels, and this class departs from it. I want the three labels moved to two spaces so they sit between the class brace and the members. Nothing else in the declaration needs to change: the constructor, destructor, frame(), the event overrides, focusNextPrevChild, HandlerScope and holdOwnPorts keep their current indentation and content.

This is purely a whitespace change, so behaviour, layout and the ABI are untouched. I considered reindenting everything, but that would produce a noisy change for no gain, so I'll only touch the labels. It's still worth checking whether a formatter configuration such as AccessModifierOffset governs this. If it does, the header should match what that setting produces, and other classes may need the same fix. No test is needed beyond the build still compiling.